When a track is synced to the host and its divider is on, repeating one segment of the loop window, playback clicks. The phase lock still treats the head as though it travels the whole window at the stretched rate and in the track's play mode. So it keeps pulling the head away from the segment it is circling, or onto the wrong spot in it. The wanted outcome: a divided, synced track circles its segment in step with the host's beat, with no jump at any block boundary. This should hold at any stretch setting and in any play mode.

Today lockPhase works out where the head should be from the host position. It derives the beat count from the window length, the absolute speed and the stretch `s`, then places a target in the window according to `playMode`: pingPong clamps to the last sample, and the other modes wrap by `length`. The drift is then target minus head. In the default branch it is folded by `wrapHalf` over the full `length`. None of this knows about the divider. When the divider is repeating a segment, the head sits inside `dividerSegmentStart` to `dividerSegmentStart + dividerSegmentLength`, but the target can be anywhere in the window. The lock then corrects hard toward a place the head will never reach on its own, and that shows up as a discontinuity.

The divider's head moves at pitch alone. It ignores stretch, and play mode does not shape it. So the right target is a plain forward pass through the window at unit stretch, in normal mode, then folded into the segment. I compute `dividing` from `dividerSetting >= 1` and a segment length above a tiny floor, `kMinimumDividerSegment`, so that a degenerate segment does not divide by near zero in the wrap. When dividing, I force the mode to `normal` and `s` to 1. After the usual target I fold it: first rebase to the segment start and wrap by `length` so it is positive, then wrap by `dividerSegmentLength`. In the default drift branch the `wrapHalf` period becomes the segment length. That way a head near the segment's end and a target near its start count as close, not a segment apart. I choose this over adding divider cases to each mode branch, since the divider overrides the mode anyway.

Edge cases: `reversed` still flips `t`, which seems fine for a plain pass. Whether the divider's own head movement elsewhere agrees with this pitch-only, normal-mode assumption still needs a look.

A test should record a one-beat synced take. Its halves are the same tone, offset half a period. Then set the divider to repeat the second quarter, change stretch (1 and 1.5), and play several beats. It should assert the track is audible and that no sample-to-sample step exceeds what a clean sine of that level allows.